A simulation file's kept settings are described in two places: the storage layer has its own list of names and ranges, and the properties window has its own. Saving and loading pass a loose list of name/value pairs. These can drift apart unnoticed. Saving and loading should use the one shared description of the settings and a typed settings value.

Today the SettingsSchema header keeps its own table of TSettingRange entries: a name and a min and max, sliders first, 0 or 1 for check boxes and the formation. Callers walk All() or look up Find() and trade spans of TSettingValue. The main form reads each one with QObject::property and later writes each one back with setProperty. The bench builds defaults by matching names by hand. The simulation file checks the four processing settings against the universe by looking each name up in turn. All of this copies what the settings table already knows. So I want the schema to take a TSettings and read and write it through the table instead of keeping a table of its own.

The header shrinks to three calls. Validate(const TSettings&) names the first kept setting outside its range. Write(hid_t, settings) stores one integer attribute per kept setting. Read(hid_t) returns a TSettings, and any setting that is not kept stays as a default-made TSettings holds it. Read throws TStorageError on the first kept setting that is missing or out of range. The "unknown or repeated" failures in the old Validate go away, since a struct cannot hold them.

Other code has to change with it. Save takes const TSettings&. The file's own ReadSettings goes in favour of Read, and RequireAgreement uses SettingsUniverse::ProcessingDisagreement. The main form collects from the settings model and clamps each row to its range. Loading goes through ApplySettings. Tests should round-trip every kept setting, check that settings which are not kept keep their defaults, and reject a file with a missing or out-of-range attribute, naming it.